The StringGrid header doesn't follow the project's formatting style. Its access specifiers and Qt `signals:` label sit flush with the class column instead of being indented, and the trailing signal comments aren't aligned with each other. It should read like the rest of the reformatted code so style checks and diffs stay quiet.

The `StringGrid` declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero of the class body. The project style indents access labels by two spaces. The trailing comments on `Entered`, `Left`, `Clicked` and `EnterPressed` have drifted out of line with the comment on `CellChosen`, so the column looks ragged. The test sources are being reflowed the same way: `public:` and `protected:` get indented, and long `EXPECT_` lines and lambdas get wrapped. That points to a formatter pass over the tree, probably driven by a shared config, rather than hand edits.

I'll apply the formatter's output instead of hand-tuning, so later runs produce no churn. The label indentation has to cover `signals:` as well, because moc treats it like an access specifier. The change is whitespace only: no declaration, signature or comment text changes. The proof will be that it builds and moc runs as before, and the existing tests still pass.